Every frame decoder opens the stream's file again by path, even though the stream was already measured through an open descriptor. The overview and the detail view each reopen the file for every job, and the overview cannot split its columns across threads that share one source. Decoders should be able to read the frames from the byte source the stream was measured through, and several threads should be able to share it. Reading a short range should cost about that range's bytes, not a full read block.

Today FrameDecoder takes a path. Its Codec holds an InputFile opened from that path. decode() reads whole frames in blocks of up to kReadBlock, or of one larger frame, into m_buffer, seeking and calling readExactly for each block, and then feeds each frame's span. This ties each decoder to its own descriptor, so the callers must pass SourcePath around. It also stops the overview from handing one StreamSource to several worker decoders. I will add a second constructor that takes a ByteSource& which must outlive the decoder. The path constructor stays and builds its own InputFile and a FileSource over it, and both constructors bind m_bytes and call a shared open(). Codec loses its file. m_buffer goes away because decode() now reads through a ByteWindow over a LimitedSource that stops at the last frame of the range.

The window size is the smaller of the range's span and the larger of kReadBlock and maxFrameSize. So a single frame larger than the block still fits, and a few frames cost only those bytes. The header comment should say that decoders on several threads may share one file's source. I am assuming ByteSource reads are positional and safe to run concurrently, and I still need to check that. The callers change as well. TDetailController uses source->bytes() and source->index(), and ComputeOverview takes a StreamSource and decodes through DecodeInOrder. Tests should check that the path and byte-source constructors give the same samples. They should also cover a frame larger than kReadBlock, a range in the middle of a run, and parallel overview output that matches serial output, including columns that have no frame of their own.